The rules for turning a code file's bytes into code text can only be exercised through the full file read, which needs root-placed files and permission checks. Anyone who calls the connection API with bytes alone should get the same cleaning and refusal rules. That means stripping one leading byte-order mark and surrounding white space, and answering INVALID_CODE for more than 4096 bytes or bytes that are not UTF-8.

Right now read_code_file checks the size through ReadToEnd::TooLarge. It checks UTF-8 itself with text::decode_utf8 and then hands the bytes to clean_code_text, which sits in the anonymous namespace. That helper removes one BOM and trims. So the byte rules are split in two and only reachable behind the file and ACL checks. I want one public function, declared in the header, that takes a std::string_view. It will refuse with InvalidCode when the size exceeds kMaxCodeFileBytes or decoding fails, and otherwise strip the BOM and trim. The size check goes inside too, so the function stands alone and does not rely on the reader's limit. UTF-8 is checked before the BOM is removed, as it is now.

read_code_file then calls it, passes its error through, and wraps the text in an optional. The shared case table should move into a function that both the file test and a new root-free test iterate over. I also want a case for bytes cut inside a multibyte character, plus the boundaries at 4096 and 4097 bytes and the rule that only one BOM is removed.